ByteCountText misbehaves for the most negative 64-bit value, because negating it overflows. Every int64_t input, including the minimum, should produce a correctly signed, comma-grouped byte count, so that no caller can trigger undefined behaviour or get garbled text.

Today ByteCountText takes the absolute value with a signed negation, -bytes, and passes it to std::to_string. For INT64_MIN that negation overflows, which is undefined. In practice it probably yields the same negative number. The digit string then starts with a '-', so the comma-insertion loop counts the sign as a digit, and the outer prefix adds a second minus. I will cast to uint64_t before negating. Unsigned negation is well defined and gives the right magnitude for every value, so no special case for the minimum is needed. I also switch from inserting commas backwards into the middle of the string to building the result forwards. A comma goes before a digit whenever the number of digits remaining is a multiple of three, and never before the first digit. The sign is placed first.

The suffix logic stays the same: only exactly 1 gives "byte". A test should cover 0, 1, -1, 999, 1000 ("1,000 bytes"), INT64_MAX, and INT64_MIN, which should give "-9,223,372,036,854,775,808 bytes". The uint64_t type is probably already available where int64_t is used, but I should confirm that the header is included.